The 16-colour PNG and icon encoders each carry their own copy of the same palette and pixel checks: 1 to 16 palette entries, a whole number of colours, and every pixel inside the palette. The icon code also has a private little-endian 16-bit writer that does what the file's existing helper already does. The copies can drift apart, and a fix to one can miss the other. I want one shared check and one 16-bit writer, with the same output bytes and the same error messages as today, including which format each message names.

Today encode_png_16_colours and encode_ico_16_colours validate their input separately. Each divides the palette size by 3 to get the entry count. Each rejects a count of zero, a count above 16, or a palette size that is not a multiple of 3, and each then walks the pixels and throws "pixel outside the palette" for any index at or beyond the count. Apart from the noun in the first message ("PNG" or "icon"), the two copies are the same. In the icon's anonymous namespace, put16_little writes the low byte and then the next byte, and put32_little is built from two calls to it.

I'll move the check into one function near the other helpers at the top of the namespace, check_16_colours, which takes the image and a kind string. Passing the noun keeps the messages exactly as they are: "a 16-colour PNG has 1 to 16 palette entries" and "a 16-colour icon has 1 to 16 palette entries". Building that message means concatenating a std::string with C strings, so the file needs an explicit include of <string> instead of relying on it arriving through another header. I considered having the icon encoder call the PNG encoder's check some other way, or making the message generic. A shared helper with the noun as a parameter is the smallest step that keeps the wording users may already match on.

For the writer, the file already has a put16 that the PCX code probably uses for its little-endian header fields. I'll call that in place of put16_little throughout the icon code, including inside put32_little, and delete put16_little. Before I rely on it, I need to confirm that put16 really writes low byte first. The ICO directory and the BMP header inside each image must stay little-endian, and a swapped byte order would quietly corrupt every icon. put16 takes an int, so the callers pass static_cast<int> of v & 0xFFFF and v >> 16, and of images.size(), which is at most 255 once validated. Every value fits, and the bytes written should not change.

One behaviour shifts slightly. The icon loop used to check the palette count, then the width and height, then the pixels. With the shared helper, the palette and pixel checks both run before the size check. An image that has both a bad size and a pixel outside its palette will now report the pixel error instead of the size error. Either error is correct for such input and the image is still rejected, so I accept this. Images with only one fault get the same message as before. The PNG encoder still runs its check first, before building any rows.

Nothing outside this file should need to change for this part, since the helper sits in the file's own namespace and the public encoders keep their signatures. The other work going on at the same time, moving the capture's container and encoder settings into a table, does not touch these encoders.

Tests should pin down the bytes and the errors. Byte-for-byte output of a small PNG and of a multi-image icon should match the current output, so that swapping to put16 is shown to change nothing. For both formats: an empty palette, a palette of 17 entries, and a palette whose length is not a multiple of 3 should throw with the right noun in the message. A pixel equal to the entry count should throw "pixel outside the palette", and a palette of exactly 16 entries should be accepted.